When a live capture of a different size is rejected, the status bar shows a notice and a count, but clicking the count does nothing. The user has to find the log some other way. Clicking the count field should open the log so the reason is one click away.

Today, when a capture of a different size arrives, the frame puts a notice in status field 0 and logs it. The image goes to the backup and layer 0 keeps its previous 300×220 size and its file name. Field 1 appears to show a count of such events, but the status bar doesn't react to clicks. I want a left-button-down on the status bar to be hit-tested against field 1's rect from GetFieldRect, and to open the log dialog when it lands inside. Binding the handler on the status bar, rather than the whole frame, keeps the handling local, and hit-testing keeps clicks on the notice field inert. The test also needs a way to see the dialog, so the frame should expose it through GetLogDialog, returning nullptr until it is shown.

The test should assert that there is no dialog before the click. It then sends a synthetic wxEVT_LEFT_DOWN at the centre of field 1 through the status bar's event handler and asserts that a dialog exists afterwards. It should also confirm that the layer's size and file name are unchanged. A click in field 0 probably shouldn't open anything, and a second click should probably reuse the existing dialog rather than stack another one. Both points still need a look.